Typing a builtin's name with its bracket, such as "sin(", gives no hint, and name completion is kept apart from the help system. Completion and status-line hints should come from the help side, so builtins can get hints like other names. Every place that completes names, the terminal's readline completer included, should keep working.

In this file, `completeTerminalName` is the readline completer. It turns off readline's default completion, stores `completeName(word).candidates` in `completionNames`, and then keeps the entries that are non-empty and start with `word` (checked with `strncmp`). The completion interface is moving from `notebook/name_completion.h` to `notebook/help.h`, and the result's list field becomes `names`. So here I only change the include and the field access. The prefix filtering and the append-character settings stay as they are. `word` is a `const char*`, and the other callers now pass `std::string` directly. That probably means `completeName` takes a string, and the pointer converts implicitly, so I leave the call as it is. I need to check that nothing else still includes the old header.

The same rename reaches `TextWindow::statusHelp`, which reads `.hint`, and `LineEditor::completeAtCursor`. The test should still check four things. "si" comes back shortest-first with "sin" first, and its hint starts with "sin sign size ". "zzzz" gives nothing. "sin(" gives exactly {"sin"}. "s\\in" still completes to "sin". I drop the check that a builtin's hint is empty, because the help side can now supply one.